Reading a whole file costs more than it should: the bytes go through a stream buffer and a string stream, then get copied again into the result, which is wasteful for large files. Passing a directory also gives a misleading outcome instead of a clear "cannot open" error. I want files read straight into their final buffer, directories reported as an open failure, and pipes or files that grow still read to the end.

Today `LitFichier` opens an `std::ifstream` in binary mode and streams `in.rdbuf()` into an `std::ostringstream`. It then copies `tampon.str()` into `contenu`. The string stream grows by repeated reallocation, and the final `str()` makes yet another copy. A directory path can probably be opened by the stream on POSIX systems, so it does not fail at open. What it does afterwards (a read error or empty content) is unclear, and the user is not told "is a directory".

I'll switch to `::open` with `O_RDONLY | O_CLOEXEC` and keep the existing "Impossible d'ouvrir" message with `RaisonSysteme(errno)`. I'll `fstat` the descriptor and reject directories with that same message built from `EISDIR`. Then I'll size the string from `st_size` and read into it in place, retrying on `EINTR`. I trust `st_size` only as a hint and do not use something like a single `read` of that size. The file may be shorter than stat says, so I shrink to what was read. It may have grown, or it may be a pipe with no size, so if the sized read did not end on EOF or error I keep reading in fixed chunks until EOF. A zero or failed size gives an empty string, and the loop goes straight to the chunked reads. A negative read anywhere becomes "Erreur de lecture". The descriptor is closed on every path.

The headers for `open`, `fstat` and `read` (fcntl.h, sys/stat.h, unistd.h) probably need adding, and `<fstream>` and `<sstream>` may become unused. Tests should cover an empty file, a binary file with NUL bytes read back byte for byte, a missing path, a directory path giving the open error, and reading from a FIFO or pipe.